The memory-mapped file reader can only hand out bytes by copying them into a caller's buffer through Read, even though they already sit in mapped memory. Parsers reading small records pay for a copy each time. Callers want the mapped bytes directly when that is possible, and to fall back to Read otherwise.

Today TMappedFileReader serves every access through Read, which copies from the current window (FView, FViewStart, FViewLength) and remaps as it crosses windows. A caller that only needs to look at a few bytes pays for a buffer and a copy. I want an inline fast path that, when the requested span lies inside the current view, returns a pointer into FView and advances FPosition. The slow path stays out of line. It refuses when the reader is not mapped, has failed, gets a negative count, or would run past FSize. It also refuses when the span crosses a window boundary, which covers a request longer than a window, and it maps the window at FPosition otherwise. On refusal the position must stay unchanged so the caller can fall back to Read. I don't stitch spans across windows into a temporary buffer, because that would just be Read again.

A count of zero needs care in the window-boundary arithmetic. Bytes of a file that was cut while mapped read as zeros, so callers must check Cut() afterwards. After a detected cut, FFailed should make the call return null.

The randomized test should compare returned bytes and positions with the plain stream. When nothing is returned, it should check that the position held and that the span really was past the end or across a window. The cut test should also expect null.